Wind schedules read from a file today hit every point of the scene at the same moment. A change of wind or a gust strikes the whole field at once, so nothing rolls across it. I want a schedule file to be able to give the keyed wind, and separately the gusts, a speed at which they travel downwind. A point further downwind should then get the origin's wind later, and a point upwind should get it earlier. Leaving the speed out must keep today's behaviour exactly. Bad speeds must be refused with a clear message that names the field, like every other fault.

Right now evaluateWind takes a single time t. It uses that time for keyedWind, for gustLevel and for veerAngle, so a point's position never enters into it. The schedule file parser knows top-level keys plus the "gusts" and "veer" sections. readSection rejects any field that is not in its fixed required list, so there is no room for an optional extra. So the missing piece is twofold. The file needs a way to state front speeds, and evaluation needs a way to delay each part of the wind by distance divided by its speed.

I'll split evaluation into two parts. evaluateWindAt takes a keyTime and a gustTime. The veer goes with the keys, because it is a slow wander of direction and should travel with them. evaluateWind(s, t) becomes evaluateWindAt(s, t, t), which keeps the existing output bit for bit and leaves existing goldens alone. On top of that, windAtDistance computes t − d/speed for each front, or plain t when the speed is 0. I could have used one shared front speed. But gusts are short, sharp events, and they plausibly travel at a different speed from the slow keyed shifts. That is why the gust speed lives inside the gusts section as gusts.front_speed and the key speed sits at the top level as front_speed. The veer section gets no speed of its own, and front_speed inside veer must stay an unknown field.

For the parser, readSection gains one optional field name that it tolerates but does not require. I use that rather than listing front_speed as required, which would break every existing file. readNumber builds names as where + "." + name, which would give ".front_speed" for a top-level field. So an empty where must give just the name. The range is 0.01..10000 with a closed low end. Anything slower takes hours to cross a field, and anything faster crosses a field within a step. The default of 0 means "at once", and it sits outside that range on purpose, so a file cannot write 0. kDefaultGusts needs the extra zero as well.

Edge cases: a negative distance means upwind, and the wind arrives earlier there. That falls out of the formula. Shifted times can go below zero, so keyedWind and gustLevel must cope with negative time. I believe they treat time before the first key as that key, but this still needs a check. A typo such as "front_sped" inside gusts has to be rejected as an unknown field, not silently ignored.

The fault tests should pin down several messages. A top-level 0 and a top-level string each give "front_speed: must be a number…", with no leading dot. A gust speed of 1e5 gives "gusts.front_speed: must be a number in 0.01..10000". The misspelled gust field and the speed inside veer each give an unknown-field fault.

A behavioural test should parse four schedules: both speeds set (4 for keys, 16 for gusts), keys only, gusts only, and neither. It checks that both speeds land in the struct. Then it sweeps t and distances of −20, 0, 8 and 32. windAtDistance at t + d/4 must match evaluateWind at t in magnitude and in direction.z, since the keys turn the direction. The gust-only schedule must match at t + d/16. With no speeds, every distance must equal the origin exactly.